When a save fails in the tests, the failure message comes from the music file's `lastError()`, not from the outcome that `SaveBatch::saveOne` returns. That result is the save's own answer, carrying `ok()` and a reason. Its reason is the authoritative explanation of a failure. Reading a separate piece of file state can disagree with it, or be empty. I want every test that saves a file to report the returned outcome's reason when a save fails. The failure-path tests should also check that reason directly.

Today the save assertions are written as `ASSERT_TRUE(SaveBatch::saveOne(*file).ok())` with `file->lastError()` streamed after it. The outcome that says whether the save worked and the text that explains a failure come from two different places. Tests that expect failure, such as the permission case and the "do not add up" case, also check `file->lastError()` instead of the outcome's `reason`. If the outcome is the source of truth, the tests should read it, so they keep working even if `lastError()` drifts or goes away.

Fixing this inline would mean keeping each `saveOne` result in a local and streaming its `reason` by hand, repeated across the MP3, M4A, TempCopy, AudioTrack and artwork tests. Instead I'll add a small shared check in a support header, included by each test file. It takes the `Outcome`, passes when it is ok, and otherwise fails with the reason attached, probably as a gtest assertion result. Each assertion then becomes one line: `ASSERT_TRUE(isDone(SaveBatch::saveOne(*file)))`. The one `saveOne(*whole).ok()` assertion that has no message attached today can stay as it is.

The failure-path tests need to read the reason themselves. In those I'll keep the result as a `const Outcome saved` and check `saved.ok()` is false. Then I'll check `saved.reason`: it must be non-empty for the file-turned-folder case, contain "permission" for the read-only case, and contain "do not add up" for files whose sizes don't add up. That last one should stream `saved.reason` as its message. These checks pin down that failures carry their explanation on the returned outcome.